Sorting a triangle's three vertices by y runs for every triangle and branches on the data, so how long it takes depends on the input. I want it to be branch-free while keeping exactly the same result. In particular, vertices with equal y must stay in their given order, because the edge setup that follows depends on that order.

Today SortByY starts `order` at 0, 1, 2 and runs an insertion sort over it. It swaps only while `ys[order[j - 1]] > ys[order[j]]`, so ties never move and the sort is stable. That is correct, but the inner loop's length and its swaps depend on the y values, and this routine is probably on a hot path. Hand-written compare-and-swap steps would still branch. So instead I compute each vertex's final slot directly: its slot is the number of vertices that must come before it. That count is the vertices with strictly lower y, plus the earlier-indexed ones with equal y. Vertex 0 therefore counts only the strict `<` from 1 and 2. Vertex 1 counts `<=` against 0 and `<` against 2. Vertex 2 counts `<=` against both 0 and 1. Then I write each index into its slot.

The main risk is two vertices landing in the same slot, which would leave a slot unset. The mix of `<=` and `<` makes every pair resolve in exactly one direction, so the three slots always form a permutation. The header comment about ties keeping their order still holds. A test should compare this against a reference stable sort over every ordering of three values: all distinct, each pair tied, and all three equal, where the result must be 0, 1, 2.